When the version/about dialog is moved to a monitor with a different DPI scale, it does not rescale correctly. The author and maker link labels keep fonts sized for the old scale. The dialog and its links should look correct on every monitor.

Today CVersionDlg has an empty message map, so WM_DPICHANGED gets no handling of its own. The dialog manager can probably resize the box and re-font the standard controls by itself. The two CLinkLabel members, m_ctlAuthorLink and m_ctlMakerLink, seem to hold fonts of their own, since OnInitDialog calls EnableUnderline on the author link. Those fonts are built once at one scale and never rebuilt, so after a DPI move the links end up the wrong size next to everything else.

I'll add ON_WM_DPICHANGED and an OnDpiChanged handler. It calls Default() first so the dialog manager does its usual resizing, moving and font reassignment. Then it asks each link to rebuild its font at the new DPI with ScaleToDpi. That method is still needed on CLinkLabel, unless it already exists there, and I need to check it keeps the underline setting.

Order matters. If the links rescaled before Default(), the dialog font pushed to every control could overwrite their fonts. I'm not handling the suggested rect myself, because Default() already applies it. The header needs the declaration too. To test, move the dialog between monitors with different scales, check both links match the surrounding text, and check the author link stays without an underline.